The comment in the TombLevel2 fire-sphere test is ambiguous. "The sphere resting against the torch would stop it as well" reads as if the sphere stops the torch, when it means the ice. The comment should say plainly what the player is standing in for.

Before the player walks into the first torch's lane, the test deactivates "FireElem 1" and walks the player to a spot just off "Standing Torch 1". It then expects `HeartsShown()` to equal `hearts`. The comment above that step explains why. The frozen, lit first torch, with its wall gone, still stops the turret's ice. The sphere resting against it would stop the ice too, so the player takes the sphere's place. The second sentence currently says the sphere would "stop it". Because "the torch" comes right before "it", a reader picks the torch as the thing being stopped, which is the wrong meaning.

I'll name the ice explicitly, refer to the torch with "it", and fold both sentences into one comment block that continues the turret sentence above. Nothing executable changes. Deactivating the sphere, the walk target, the step count of 150 and the hearts expectation all stay as they are, so the test keeps pinning the same behaviour. The playthrough helper elsewhere now always sends the second sphere to the middle torch. That does not touch this comment's wording, but the two should probably be read together when checking that the descriptions agree.